The speed and time-left estimate for a run is averaged from the very first progress report. A slow start, or a later change in pace, therefore keeps skewing the displayed rate and remaining time for the rest of the run. The estimate should follow the recent pace, meaning the later part of the elapsed time, so the figures users see stay realistic as conditions change.

Right now TRunPace keeps only the first report (FirstDone, FirstSeconds) and the latest one (LastDone, LastSeconds). Speed() divides all the work done since the first report by all the time since then. That cumulative average dilutes any change in throughput, such as a slow warm-up or a slowdown midway, more and more as the run goes on, and SecondsLeft() inherits the error. I want to keep every report as a (Done, Seconds) sample in a Samples vector. Speed() then measures over the later half of the elapsed span: it takes the midpoint between the first and last sample times and starts from the latest sample at or before that midpoint, so the window is a bit more than half. I prefer this to a fixed time window or a fixed number of samples because it needs no tuning and scales with the run's length.

With fewer than two samples Speed() returns 0. With exactly two, the start point is the first sample. The existing guards against zero elapsed time or no progress stay in place. SecondsLeft() now reads the done count from Samples.back(), which is safe only because a positive Rate implies samples exist. Reset() probably needs to clear Samples, and the header needs the TSample type and the vector in place of the old fields. The vector grows with every report, which is probably fine for progress-rate updates. A test should check that a slow early phase followed by a faster one yields roughly the fast rate, and cover the cases of two samples and of a single sample.